The store code does not build cleanly where Windows system headers are in scope. A local variable named `near` in the page-map and directory code collides with a Windows header macro. A file-system method named `CreateFile` is also rewritten by the Windows API macro of the same name. On top of that, the shared value types, the store exception type and the password-prompt interface still carry old single-letter prefixes that make them read like wrappers. The code should compile on every target, and those types should have plain names. Behaviour, on-disk format and error message texts must stay exactly as they are.

The page-map manager today loads a file's chain of map pages in `GetMaps`, validates every page number against `pageCount`, and throws `EStoreError` with fixed "TUserFilePageMapManager..." messages when the chain is damaged. It takes `TDIREntry` records and builds `TPageHeader` values with a `TPageKind` tag. `AppendPages` picks a placement hint in a local called `near`, once inside the block that allocates new map pages and once more for the data pages. The directory manager does the same with a `near` hint in `AddItem`. `TSingleFileSystem` has a `CreateFile` method that `FileOpen` calls.

Two of these names break once Windows headers are included. `near` is defined as an empty macro there, so `const int32_t near = ...` loses its name and stops compiling. `CreateFile` is a macro that expands to an A or W variant, so the declaration and every call site get rewritten behind my back. I could fence the includes with `#undef` or tell the build not to pull in those macros. That only hides the clash in some translation units and leaves a trap for anyone who later includes the headers in a different order. Renaming the identifiers fixes it in every translation unit, whatever the include order. The hint becomes `nearPage` in both managers, and the method becomes `CreateEntry`, which also describes more accurately what it does: it creates a directory entry, not an OS file.

While I am touching every use site anyway, I also drop the prefixes on the plain data and error types. `TDIREntry` becomes `DirEntry`, `TPageHeader` and `TPageKind` become `PageHeader` and `PageKind`, `TSFSHeader` becomes `StoreHeader`, `TPasswordRecord` becomes `PasswordRecord`, and `IPasswordPrompt` becomes `PasswordPrompt`. The exception type becomes `StoreError`, and its header changes from `store/StoreError.h` to `store/Errors.h`. The manager classes keep their `T` names for now; renaming them would churn far more code for no build benefit. The exception text does not change: every thrown message still reads "TUserFilePageMapManager.GetMaps - ...", "TDIRManager.Load - ..." and so on. Callers or logs that match on those strings keep working.

I need to be careful about scope in `AppendPages`. The first hint lives inside the `if` that allocates extra map pages. The second is declared afterwards at function scope. Renaming both to `nearPage` keeps them in separate scopes, as today, so neither shadows the other. The `GetPages` calls keep the same arguments, including the `int64_t(n) + count > e` extent flag and the `h.dirPageCount > 8` flag in the directory manager. Allocation placement is therefore identical.

Everything that names these types has to move in the same step. That means the page-map header's declarations (`GetMaps`, `GetPageList`, `SetFileSize`, `AppendPages`, `DeletePagesFromEOF`) and its include of the entry header, which becomes `store/engine/DirEntry.h`. It also means the directory manager's `Load`, `WriteDirPage` and `AddItem`, and the file-system code in `AskPassword`, `FileOpen` and `FileDelete`, including the `catch (const StoreError&)` that tolerates a damaged map on delete. Any other engine or cipher files, tools and tests that still say `EStoreError`, `TDIREntry`, `CreateFile` or the old header path probably need the same treatment. A project-wide search will tell me.

For tests, the point is that nothing observable moves. A damaged map chain must still throw the renamed exception with the same message text. Deleting a file whose map is corrupt must still succeed via the catch path. Opening a non-existent file in a create mode must still go through `CreateEntry` and get a valid handle. I also want a build check, at least a compile of these sources with the Windows headers included first, so the `near` and `CreateFile` collisions cannot creep back.